The suit and item category filters each carry their own copy of the same logic: toggling checked captions, joining the checked conditions with " or ", and pushing that text onto a row set and a setup field. That copy is already drifting, since only the item filters have isEmpty. One shared behaviour is wanted so the two cannot diverge.

Today SuitCategoryFilters and ItemCategoryFilters each hold a list of checked captions. Each toggle removes the caption if it is present, otherwise appends it only when it matches a known category. Each filterText walks the category table in order and joins the checked conditions with " or ". TZFieldSeach and FieldSeach then repeat the same steps. They set the filter text on the RowSet, turn filtering on only when the text is non-empty, stop and return false on error, and on success store the text in setup.TZFieldSeach or setup.FieldSeach. The item class also has isEmpty; the suit class lacks it, which shows the two already differ.

I move this into one base class in tables/categoryfilters.h. It is built from a list of caption and condition pairs, and it provides an applyTo taking the row set, the setup string to fill and the error pointer. Each subclass keeps only a constructor that maps its own category table into those pairs, and the two search functions forward to applyTo. I chose inheritance over a free helper because callers still use isChecked, toggle and clear on the subclass types. I still need to check that the base keeps every behaviour. Unknown captions must stay ignored, conditions must keep table order, and an empty selection must turn filtering off and clear the setup field. The setup update should happen only on success, and a failure should return false. Tests should pin all of these for both subclasses.